The two video-manager identifiers an information file can start with ("DVDVIDEO-VMG" and "HVDVD-VMG100") are checked separately in several places. These are kind detection, whole-file loading, and the check on a file's head when a set is loaded. If one place is changed and the others are not, they will disagree about what counts as a video manager. The test should be held in one place and shared, with no change in behaviour.

Today DetectIFOKind compares the 12-byte identifier to "DVDVIDEO-VMG" in one branch and to "HVDVD-VMG100" in a separate branch that also sets the HD flag. LoadWholeVideoManagerFile runs two memcmp calls against the same two strings. Another file's IsVideoManagerFile builds a string_view and compares it to both again. I'll add one predicate, IsVideoManagerId, next to DetectIFOKind and declare it in the header beside it, so the other file can use it. DetectIFOKind then takes the VMG branch through that predicate and sets hd only when the id is "HVDVD-VMG100". That keeps the HD flag distinct without a second branch. The VTS ids stay where they are, since "DVDVIDEO-VTS" and "STANDARD-VTS" each lead to their own kind and flag.

The predicate takes a string_view of exactly 12 bytes, so every caller must build it with the full length and not stop at a NUL. The read buffer in DetectIFOKind holds exactly 12 bytes and is zero-initialised, and the others wrap their 12-byte buffers the same way. A short read in IsVideoManagerFile still returns false before the comparison runs. Tests should check that each of the two ids gives ifoVMG with the right hd value, that the VTS ids are unaffected, and that a 12-byte head differing in one byte is not accepted by any of the three callers.